Every hole start decodes the HUD's file pictures again from disk: the club strip, the cart, the golf bag and its back, the hole marker, the run indicator, the score and hole-cash signs, the stopwatch, and each iron's picture, mouse-over picture and hit area. That decoding is most of the time a hole start takes, and the pictures almost never differ from one hole to the next. Within one visit to the play screen, later holes should reuse the pictures decoded at the first hole. They must be read again when the image folder, the loader's settings or any of those files changes.

Today THUD::LoadImages builds a fresh club strip with LoadAnim on the image folder's gamescreen/strip_clubs.png. It then calls FileImage once for each of eight single pictures, and IronsLoad calls TGameImage::Create three times for each iron slot. The play screen makes a new HUD at every hole and calls LoadImages on it, so the same files are decoded over and over. The bank images (the ball, the glow, the score-sign numbers, the 5x/7x signs) are only lookups. Those have to stay per hole, because the multiplier signs follow the avatar items the player owns at that moment.

I will gather the file-read pictures into one shared set that the play screen keeps through its visit. Each HUD takes its shared_ptrs from that set instead of loading its own. Using a plain static cache would be tempting, but nothing could drop it, and it would outlive the play screen's Kill. Keeping the set on the play screen ties its lifetime to the visit. When there is no play screen, a null keeper means every HUD decodes its own set, which is exactly today's behaviour.

The set has to be invalidated correctly. I will record a source string holding the image folder, platform::GetDefaultImageFlags, the mask colour from platform::GetMaskColor, and for each HUD file its size and last write time. The file path goes through platform::ResolvePath and is checked with std::filesystem using error codes. If any of these differ, the set is decoded again. A file that cannot be stat'ed stamps as "missing" rather than throwing. In that case the decode runs and the loader reports its own fatal error, as it does now. Before decoding the new set I reset the kept one, so two full sets are never in memory together. To keep the stamp list and the load list from drifting apart, one table of file names drives both: the strip, the eight singles in load order, and the iron names built from the slot number plus 2 with the "", "_over" and "_area" kinds.

IronsLoad stays public, but it becomes a thin wrapper that takes the current set. The slot setup moves into a private IronsFrom that copies the three pictures for each slot and still builds a TIronData with Value k + 2. LoadImages calls IronsFrom with the same set it already used, so a hole start fetches the set only once. The "HUD Anims" print and the Precache calls stay the same. The header needs the struct declared after THUD, because it sizes its iron arrays with THUD::IRON_COUNT. The play screen needs a HUDPictures member, and it should drop that member in Kill. That part still needs a look.

One edge case: a file replaced with another of the same size inside the filesystem's timestamp resolution would be missed. Realistically that only happens with hand edits during a visit, so I accept it. Holding shared_ptrs across holes also means a HUD's Kill must not destroy the pictures outright. I should check what THUD::Kill does with them.

Tests should play two holes of one course in one visit, using a copy of the image folder so its files can be changed. They should use weak pointers to the underlying platform images (club strip, cart, an iron hit area, the 9-iron) to check identity. With no change, hole two must see the same images. Replacing cart.png with another file, changing the folder, or changing the loader flags or mask must each lead to a fresh decode, and hole two's cart must show the new picture. After Kill the weak pointers should expire.